When a server takes no encryption, the SMTP password prompt is a single yes that then applies to every mail server. POP3 sends the password in clear without asking at all. The user should decide per server, by host and port, for both sending and receiving, with each answer remembered.

Today TSendMail::LogIn checks one global flag, secure.ClearAuthConfirmed. If it is not "1", it asks the Yes/No question and, on a yes, calls ConfirmClearAuth. After one yes, any server, or any port on the same server, gets the password unencrypted. The POP3 side (TGetMail::Authenticate) has no such check and sends USER and PASS straight away. The real cause is that the consent is global and lives inside SMTP only.

I will move the question and its memory into a shared helper, MaySendPasswordInClear(server, port), under net/sockets. It keys the answer on "host:port" and keeps the set of allowed servers in the settings. I think the settings file entry will look like "ClearAuth:host:port". LogIn keeps its behaviour on refusal: no login, and the server decides. POP3 cannot fetch without logging in, so a refusal there has to show a message and fail. Tests should pin down four things for POP3: no, yes, remembered for that server, and another port asks again. They should also check the stored key. The SMTP test should then check the per-server permission instead of the old flag. Headless runs need the No answer, so the safe-answer logic needs a look too.